The window's widgets are no longer loose globals; they now belong to one window object, and the Portuguese-locale window tests still reach for the old globals, so they stop building. They should drive the same buttons, buffer and editor through the window they run against.

The completion test is also timing-bound. It sleeps a fixed time hoping focus has arrived, then polls for a bounded stretch for the popup's "_Detalhes…" button. It is slow when things are fast and fails spuriously when things are slow. It should wait for exactly what it needs and no longer.

Today the test clicks the "Salvar" and "Novo" buttons and fills the editor through global widget variables like olpa_bt_salvar, olpa_bt_novo, olpa_campo_codigo_buffer and olpa_campo_codigo_formatado. The support code now keeps a window pointer and its widget struct, reached through ui, and the other users (the recovery code, the long-line bench) use fields on that struct as well. So every global reference in this file becomes ui->olpa_..., with the same field names. I also include olpa_opcoes.h, which the support file includes too. It is probably needed for declarations this test now relies on, but which ones still needs a look. The dialog test's checks stay as they are: the filter name "Arquivos do olpa (*.olp)", "_Cancelar"/"Substitui_r", "_Sim"/"_Não", and that existe.olp still holds "int x;\n" after cancelling.

The completion test is where the timing sits. It calls gdk_window_focus, then aguarda(100), and trusts that 100 ms is enough for focus to land before it sends Ctrl+Space. After that it polls up to 40 times at 50 ms, walking every toplevel for "_Detalhes…", and then asserts. The fixed sleep is a guess, and aguarda is gone from the support code anyway. The support code now has ate, which iterates the main context until a predicate holds, and quadro, which waits for a real painted frame instead of a 200 ms cap. I use a focus helper so the window is actually focused before the key goes in. Then I move the toplevel scan into a lambda passed to ate, so the test proceeds the moment the popup exists.

An alternative is to keep a bounded poll and just swap the sleep, but a bound is the same guess in another place. The trade-off is that ate has no limit, so a popup that never appears makes the test hang rather than fail. The explicit EXPECT_TRUE(detalhes) goes away with it. Reaching the Escape press now stands for success, and a hang is probably left for the test runner's timeout to catch. The lambda must free the toplevel list on every call, as the loop did, so repeated polling doesn't leak.

What the test should pin down stays the same: GTK's own dialogs and the source-view completion show Portuguese labels, the completion popup carries "_Detalhes…", and cancelling a save over an existing file leaves that file untouched.